A workstation that crashes or is killed while it holds a network task on a bill leaves that task in the ledger. Other workstations are then refused work on the bill, sometimes for good. Today the release of dead tasks treats a process as alive whenever its pid still exists. That includes a process that has ended but has not been reaped, a pid the system has since given to another process, and a pid recorded before the host rebooted. Such tasks should be released. A living process, or a task recorded on another host, must keep its task.

The current liveness test, ProcessGone, says a process is gone only if its pid is not positive, or if kill(pid, 0) fails with ESRCH. EPERM counts as alive, which is right because it means the process exists but belongs to another user. The trouble is that a positive pid which kill accepts can still belong to a process that is not the task holder. A zombie answers kill until its parent waits for it, and a crashed workstation is exactly that until its parent notices. A pid can also be reused by an unrelated process. After a reboot, a pid recorded earlier means nothing. In each of these cases the task row stays, and other workstations keep being refused the bill.

The pid alone cannot tell these cases apart, so the task needs more identity. The rows therefore have to carry FPidStart and FBootID. The new TaskProcessGone checks several things in order. If both boot ids are known and they differ, the task is gone. The existing pid and ESRCH checks come next. Then it reads /proc/<pid>/stat: state Z or X means gone, and a known start time that differs from the recorded one means the pid now names another process. Wherever the system does not provide a boot id or a start time, I leave the judgement to the pid, so nothing is released just because a fact is missing. I considered reaping or waiting on the holder, but only its parent can do that. Comparing start times alone would also miss the reboot case, because the clock ticks restart after boot. I still need to check that task registration actually writes FPidStart and FBootID for the current process.

Parsing stat needs care. The command name can contain blanks and parentheses, so the fields have to be read after the last ')'. The state is the first field after the name and the start time is the twentieth. A missing file or a malformed line should give empty facts, not "gone".

This test file needs to prove the release works end to end, and also case by case. For the end-to-end proof, a child registers AR0208 on a bill. The parent's AR0210 on the same bill is refused, and the refusal names WS-CHILD. The child is then killed with SIGKILL and waited for, and the test checks WIFSIGNALED. After that, the same AR0210 succeeds, an AR0208 edit succeeds too, and no t_task row with the child's pid remains. The go_ pipe still has to be closed after the wait.

For the case by case table, I insert a left-over task row directly into a fresh FixtureLedger, with the host, pid, start and boot I choose. Then a different task, AR0209, from this process on the same bill shows whether the row was released. It should succeed exactly when the row disappears. The cases are: a living holder (getppid, which outlives the test) keeps its task; an ended and reaped pid is released; an unreaped zombie is released; the living pid with a start time of 1, which it cannot have, is released; the living pid with another boot id is released; and a dead pid recorded under another host's name is kept, because this host cannot judge it.

Each case needs its own fixture, so a TEST_P with named parameters fits better than the ledger-file fixture. The helpers read the host name, the boot id and the stat state the same way the code does. The test skips the other-boot case when no boot id is available, and skips the zombie case when the state never shows Z. The zombie is reaped at the end so it does not linger.